The operator interface lets maintenance code ask yes/no questions, show messages and pick files or folders, but it cannot ask for a line of text, such as a count typed in. I want such an entry on every operator: windowed, headless and scripted for tests. Then code that needs a typed value still runs without a screen.

Today VMaintenancePrompter offers AskYesNo, ShowMessage, ShowDefaultMessage, the file and folder choosers and a progress window. There is no way to ask the operator for a typed value, such as the number of empty standard areas. I add a pure virtual AskText taking caption, prompt, initial text and an out-parameter, returning false on cancel. It follows the shape ChooseSaveFile already uses. VWindowPrompter declares the override and implements it with a wxTextEntryDialog over parent_, with OK, Cancel and centring. I also update the header comment so it names text entries among what appears over the parent.

Every implementation must change because the method is pure. The headless prompter logs a warning of "caption: prompt" and cancels. ScriptedPrompter records each entry and takes answers from a deque of optionals, where nullopt means cancel. Tests should pin three things. OK returns the field's text and Cancel leaves the answer untouched. The dialog shows the caption and the initial value. The headless prompter logs the warning and returns false.